Every text that crosses between CP932 and UTF-8 opens an iconv converter, even when it is plain ASCII. Database cells such as codes, numbers and dates are nearly all ASCII, so bulk reads and writes pay that converter cost cell after cell for no gain. Pure-ASCII text should come back unchanged and cheaply. Non-ASCII text must convert exactly as it does now.

Today Cp932ToUtf8, Utf8ToCp932, and their Lossy forms all hand the text to Convert, which goes through iconv with the "UTF-8"/"CP932" names each time. Both encodings hold bytes below 0x80 as the same characters, so for such a text the output is the input byte for byte. For database cells that are almost all ASCII, this makes the converter setup and the call pure overhead. I plan to add a small IsAscii helper in the anonymous namespace that scans for any byte at or above 0x80, casting to unsigned char so a signed char cannot slip through. Each of the four narrow-string entry points then returns a copy of its input when the check passes. I am not caching converters. That would add state and thread concerns, while the early return is simple and covers the common case.

The empty string passes the check and returns empty, which matches what a conversion of nothing gives. The Lossy variants' replacement strings only matter for bad bytes, and ASCII has none, so nothing changes there. The UTF-16 functions take a different input type and stay as they are. The file needs <string>. A test should check that ASCII round-trips unchanged through every variant, and that a string with any high byte, for example Japanese names, still converts as before.